While a clip plays, the progress widget repaints itself completely about ten times a second just to move the position marker and occasionally change the play-time text. That wastes CPU on a small device. Only the parts that actually change should be repainted, and the widget must still look right.

Right now setTimePosition returns early when nothing is stale and the position is unchanged or outside m_timeRangeStart..m_timeRangeEnd. Otherwise it stores the position, calls rebuildTimeText and then calls update() with no argument, which repaints the whole widget on every tick. During playback the only changes are the marker in the strip along the top and, now and then, the play-time string. I'll keep a full update() for the stale case, since the text was marked stale for a reason and anything in the widget may be out of date. In the normal case I'll invalidate only the strip rectangle, 0,0 by width() × Dashboard::kStripHeight. The text box at panelX0(width())+20, 86 with size kTextBox gets invalidated only when m_timeText differs from its value before rebuildTimeText.

This is the same idea as the other repaint trimming: repaint what changed, not everything beneath it. A test should pin down three things. First, a position tick that leaves the text unchanged repaints only the strip. Second, a tick that changes the text also repaints the text box. Third, a stale state still repaints the full widget. I still need to check that paintEvent draws the marker fully inside the strip height and the time text inside that box, or clipped regions will leave stale pixels.